When the certificate list is scrolled, for example with the mouse wheel, while the pointer stays still, the hover highlight stays on the wrong row. The tool tip also keeps naming the row that used to be under the pointer. Only the next mouse move corrects them. The highlight and the tool tip should always match the row that is actually under the pointer, however the list came to move. A user who scrolls and then reads the highlighted row or its tip should never be shown a certificate other than the one they are pointing at.

Today the hover state lives in m_nHotIndex, and only OnMouseMove and OnMouseLeave update it. That handler hit-tests the pointer, stores the result, and calls gtk_widget_trigger_tooltip_query when the row changes. OnMouseLeave stores a fresh hit test. DrawItem highlights whichever index m_nHotIndex holds. When the vertical adjustment changes under a still pointer, no motion event arrives, so m_nHotIndex keeps pointing at the old index. That row has now moved away from the pointer, and a different row sits beneath it. The viewport simply scrolls the pixels it already has, so even the stale highlight is carried along with its row, and nothing is redrawn for the new position.

The cause has two parts. First, nothing redraws the rows when the adjustment moves. Second, the cached index is only as fresh as the last motion event. I plan to remove both problems. I will connect the scrolled window's vadjustment "value-changed" signal to gtk_widget_queue_draw on the list box, using g_signal_connect_object with G_CONNECT_SWAPPED so that the connection goes away with the list box. DrawItem will then call HitTest itself instead of reading a cached index, and m_nHotIndex will be dropped. Hooking the wheel event instead would miss scrollbar drags and the keyboard scrolling that already goes through the focus adjustment. Hooking value-changed catches every way the list can move. Hit-testing at draw time also means there is one answer for which row is hot, not a cache that each event path has to keep correct. OnMouseMove and OnMouseLeave become just tracking-flag updates plus Invalidate.

The tool tip is harder. GTK only asks for new tip text when it is told to, and calling the query trigger from inside a draw handler is not appropriate. So when DrawItem paints the hovered row, it will compare that row's UTF-8 name with m_strToolText. If they differ, it stores the new name and schedules a single idle source, ToolTipIdle, which clears its id and calls gtk_widget_trigger_tooltip_query. The m_uToolTipSource guard keeps a burst of redraws from queuing more than one idle. TooltipThunk will also write m_strToolText, so a query that GTK starts on its own leaves the recorded text in step and does not cause a redundant trigger on the next draw.

There are edge cases to handle. The destructor has to remove a pending m_uToolTipSource, just as it already does for m_uViewerSource, or the idle could run on a freed object. A row with an empty name still counts as a change of text. It triggers a query, and TooltipThunk returns FALSE for it, so no tip is shown. That matches the current "empty name shows no tip" rule. After the pointer leaves, whether the highlight clears depends on what HitTest does with m_bTracking cleared, and I still need to check that. The behaviour there should at least not be worse than today's.

The header will need to change as well. It must include string, declare ToolTipIdle, drop m_nHotIndex, and add m_strToolText and m_uToolTipSource. The comment at the top of the file should also say that rows are redrawn on every scroll as well as on pointer moves.

A test should open the picker with enough rows to scroll and put the pointer over a row. It should then scroll with the wheel without moving the pointer and check that the hover colour is now on the row under the pointer and not on the previous one. It should also read the shown tool tip's label and expect the new row's name, not the old one. The existing pixel test for selection and hover colours should keep passing unchanged.